The app test suite has a main-window "picture" test that sets status text, grabs the frame, and saves a PNG into the system temp directory. It asserts little and leaves a file behind on every run. It should be dropped so the suite stays focused and side-effect free.

Today MainWindowPicture starts the app with no arguments and takes its CMainFrame. It sets status text on panes 0 and 1, grabs the frame into a QImage and checks only that the image size matches the frame size. It then writes the image to quillmark-main-window.png under QDir::tempPath() and expects the save to succeed. That reads more like a screenshot helper than a behavioural test. The size check adds little, and the save step writes a file outside the test's control that is never cleaned up. It can also fail for reasons unrelated to the app, such as temp-directory permissions or image format plugins.

I could keep the grab and size check and skip the file write. But the size comparison tells us nothing about the app's behaviour, so I would rather remove the test outright. The neighbouring tests, such as ClosingStoresPlacementAndWritesEverything and AWindowClosedWhileStartingIsNotWaitedFor, stay as they are. Nothing else should need to change here. I still need to check whether any other code relies on that PNG being produced, for example documentation or screenshot tooling.